A caller that holds a data list can only learn how many rows an appended window would add by calling extend(), and extend() changes the list. It should be able to get that count beforehand, without touching the list, and to learn whether the window would be refused at all. This matters so that, for example, a view can get ready for the new rows before they are added.

Today extend() does two things in one body. It checks that the list starts at record 1, that window.firstRecord is the last listed record (or 1 when nothing is listed), and that the window's first record matches the last bytes held. It then appends the rest and indexes it. A count made in advance would have to repeat those checks, and two copies would drift apart. So I'll put the check, and the choice of which bytes would be appended, into one private const helper that returns nullopt on refusal. I'll probably build it on recordsAfter from filelook.h. Both extend() and a new const query use the helper. The query counts records in that span whose level field is nonzero, which is the same rule indexFrom uses for rows.

While here, indexFrom reserves on every append, which can copy the index each time. Instead, a whole read (index 0) should reserve with headroom for later appends. The test should check that the count is nullopt for each refused window (elsewhere, changed, empty), with recordCount and rowCount left as they were. For the good tail it should give exactly the rows that extend() then adds, matching a whole read minus the one already listed.